When a FKiSS sound in a set cannot play, the warning the player sees today only says "cannot play" and the file name. It gives no reason: the file may not be a WAV or AU sound, may run too long, may be a broken MIDI file, or there may be no sound font installed. The decoder already knows the reason, but it is lost before the warning is shown, and its English text could not be translated anyway. The warning should name the reason, worded in the player's language. Arguments that cannot be understood should still give the plain "cannot play" warning for the file.

Right now the FkissCannotPlay template is just "cannot play %1", and ProblemSentence fills it with the file name. The sound side builds its reasons as plain English strings, such as "the sound is longer than N minutes" or "not a WAV or AU sound (...)", and hands them back through a std::string* error. So the reason cannot get into the warning in a translated form. The decoder and the MIDI check are moving to return a SoundFailure, which holds a kind and a list of arguments. This file is where that kind becomes a sentence the player can read.

A Problem carries only strings as arguments, so I am encoding the reason in that list. The file name comes first, then the SoundFailureKind as a decimal number, then the reason's own arguments. In this file, SoundFailureTemplate maps each kind to an N_-marked msgid with %1 and %2 slots, so gettext extraction picks them up where they are written. The FkissCannotPlay template becomes "cannot play %1: %2". The reason sentence is translated first and filled with its own arguments, and the result then becomes %2 in the outer sentence. I considered passing the already-worded English reason as the argument. That would be simpler, but it would freeze the reason in English. Keeping the kind as a number means the wording belongs to the catalog.

Bad input has to degrade without trouble. If there are fewer than two arguments, or the second one does not parse fully as an integer with from_chars, or the number is negative or above NoSoundModule, then only the file name is kept. ProblemSentence then goes back to "cannot play %1". That way an older or odd argument list never prints a bare "%2". The range check relies on NoSoundModule being the last enumerator, so that enum has to stay in order. The switch returns "%1" as its fallback, but that case is never reached after the range check. The reason's arguments are passed as a span over the rest of the argument list, so a kind with no slots simply ignores extra arguments.

The other pieces have to follow. The decoder and CheckMidi now fill in a SoundFailure, and their tests now check the failure kind instead of whether an error string is empty. The code that raises FkissCannotPlay should probably build its arguments in this new order, and I still need to check it. The message catalog also needs the new msgids.

The tests should cover a correctly worded reason for several kinds. These include TooLong with its minute count, UnsupportedFormat with channels and rate, NoSoundFont with no arguments, and NoSoundModule carrying a loader message. They should also cover the fallback cases: an out-of-range number such as 200, a number that is not numeric, and a missing reason argument. Each of these should give just "cannot play" and the file. One test with the Marked translator should show that the outer sentence and the inner reason are translated separately, while the file name and the raw library text stay untouched.